Albums and pictures can get names containing invisible characters, such as a direction override or a zero-width space, when they are created outside this program. The app refuses such names when the user types them, but it shows names that already exist exactly as stored. A name can then look like a different name, or part of it can look like nothing at all. The tree, the picture grid and the details line should show these characters made visible and kept apart from the text around them. Selecting, deleting and looking up a picture must keep working by its real stored name.

Today the tree model returns a stored name as its display text unchanged. MainWindow reads node.data(), which is the display role, and passes it through trimText (except in decodeNeighbours, which uses it as is) to look names up in showCurrentNode, decodeNeighbours, deleteSelectedPicture and deleteSelectedAlbum. So the text on screen and the lookup key are the same string. If I change only the display text, every one of these lookups breaks.

My plan is to separate the two. The display role will give a shown form in which each invisible character becomes a visible marker such as ⟨U+200B⟩, with the whole name wrapped in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069). That way an override cannot spill into the text around it. Qt::EditRole will keep the raw stored name, and every MainWindow lookup moves to EditRole. I prefer this to cleaning names in the database, because a one-way rewrite could make two names collide and would change data the user never edited. The shared text rules that already judge safe names by character category are probably the right home for the shown form, and also for a file-name form that drops these characters on export. The grid and the details label need the same shown form, and both still need a look.

The test writes an override name and a zero-width album name straight into PicInfoTable and PicLibTable with SQL, then opens the form. It finds the album node by its shown text and checks that EditRole still returns the raw name. It also checks that the child picture shows the marked, isolated text, that selecting it really loads a picture, and that the pictureDetails label starts with the shown form. Adding QLabel to the test's includes is needed for that last check.